The concurrency stress test drives search filters, sorts, loads and cancellations at the same time, but it never touches column filters, value counts, histograms or table profiles. These commands read and change the same table while other commands are running. They should be exercised under the same load, so that any failure other than an expected, named refusal gets caught.

The stress harness in main starts workers through worker(id, fn). Each worker hammers *app.table with one kind of command and calls fail on any CommandError it did not expect. The filter worker, for example, accepts only "Cancelled". Column filters and the column statistics have no worker, so their interaction with concurrent loads, sorts and cancellations goes untested. That gap matters now because the value-count pool pruning and the unreadable-row handling in scanning and profiling are changing. I'll add one more worker, id 27, that picks one of seven actions at random. It can set an equality filter on "alpha", set a Range filter from -5 to 50, remove one filter, clear all filters, ask for value counts with a limit of 100, ask for a 40-bin Auto histogram, or ask for the profile. The column index is rng() % 3, so it sometimes lands past the end of a narrower file.

The new headers need including. Sharing the random loop style with the other workers seems better than writing a separate test binary. The accepted errors are "Cancelled", "No file loaded" (no table open yet, probably during a reload) and exactly "Column index 2 out of range". I'm matching that message as written, so it needs a check that this is the text the commands really raise for a two-column file. Anything else fails the run.